Several curve-move declarations and definitions wrap at an older, narrower line width. Lines break well before the limit the rest of the project now uses, and this makes the cubic Bézier constructor harder to scan and produces noisy diffs when nearby code is reformatted. The formatting should be brought in line with the wider limit, with no change in behaviour.

The KC_BOT_MOVE_CUBEBEZIER constructor declaration spreads transform, control1, control2, end, time, speed and delay over three lines. Each line breaks early, which fits a narrower column limit than the one the project now formats to. Its definition wraps the same way, including the initializer list that calls KC_BOT_CURVE_MOVE with "bot_move_cubebezier" and fills m_control1 and m_control2. I want to rewrap these to the wider width. I am not going to hand-align them, because that would drift again the next time the formatter runs.

This is a whitespace-only change. The parameter order, types, base-class arguments and fStartWhenNoDelay call all stay exactly as they are. The same reflow should go across the sibling files in one pass: the quad and general Bézier constructors, fPointInPolygonAtInt, fApplyParent, the component arrays and fBernstein, and the fZeroVector3 inline, which gets split onto separate lines. That keeps the tree consistent. No new test is needed. The existing build and curve tests should pass unchanged, and the formatter check should report no remaining differences.